The dive viewer trusts the file name stored for each dive in the database. A name that leads out of the dbtxt folder, such as "../old/MyDive.txt", "../MyDive.txt" or "sub/MyDive.txt", is opened and plotted as if it were the dive's own copy. Such a record should be treated like a missing file: show "bad file - delete record and try another", mark the file bad, and draw nothing. Also, when the viewer writes the dive trace to test.txt and a link already sits under that name, it should replace the link with a plain file and not write through it.

Today the viewer takes dbtxtname from the main row and probably joins it onto the dbtxt folder before reading. Nothing checks that the result stays a plain file directly in dbtxt, so a changed row can point at the raw copy in old, at a file in the program folder, or into a subfolder of dbtxt. Each of those files is a valid dive file, so the load succeeds and the chart fills with data that does not belong to this record. The stored value should be accepted only as a bare file name with no separators and no "..". Anything else goes down the same path as a missing dive file.

I would rather refuse the name before any path is built than open the file and then compare canonical paths. Refusing early keeps the rule simple and easy to test. It also leaves viewerState().dbtxtfile holding exactly the stored text, which the test compares. The failure must look exactly like the missing-file case: the box text "bad file - delete record and try another", badfile set to 1, a single grid row, and no plot in column 1. The missing-file code probably already does most of this, so I should route the refused name into that branch and not write a second one.

For the tests, one data row per kind of escape pins this down. For "../old/MyDive.txt", the import's own raw copy in old is the target. For "../MyDive.txt" and "sub/MyDive.txt", the test writes a real copy of the dive first. In every case the test asserts that the joined path is an existing file. That way the refusal cannot be put down to the file being absent, and only the name check can explain it. The record is rewritten with an UPDATE on main, and CurrentSystemID is set before the form is shown.

The second problem is the trace written to test.txt after a dive is read. If a link is planted under that name, a plain open-and-write follows it and overwrites whatever it points to. If the link dangles, the write may create the target somewhere else. The write should instead produce a new regular file in the link's place, most likely by writing to a temporary file beside it and renaming over the name. Replacing the name itself is what fixes this. Checking first whether the name is a link and then writing would still leave a gap between the check and the write. The settings window's gdatalast.mit and gdatalastrec.mit and the logo converter's .bmt output need the same treatment, and probably share one helper for it.

The trace test plants a link at test.txt in both forms, pointing at an existing file and at no file yet. It then opens the viewer and checks the 364 grid rows. It asks the shared PlantedLink helper whether the link was replaced, printing its reason if not. Finally it compares test.txt byte for byte with the trace that readProfile gives for the same dive, and that trace must be non-empty so the comparison proves something.